When the Gateway connection drops, nothing in the status bar shows it for long. The failure notice can be pushed out by any later notice, such as "messages loaded", and the screen then looks live even though no updates are arriving. The right end of the status bar should say "offline" in red bold beside the user's own name for as long as the connection stays down. If the name is too long for its space, the name should be cut, never the word.

Right now right_half returns a plain string. In command mode that is ":" plus the tail of the typed command, and otherwise it is the user's display name. draw_status_bar wraps that string in one muted span and right-aligns it in the 25% half. A single span cannot carry a second style, so there is no way to add a red marker there. I'll have right_half return a tui::Line instead. Command mode stays one muted span. Normal mode gets "offline " in red bold when app.gateway_down is set, followed by the muted name, and draw_status_bar just renders whatever Line it gets. The flag lives on App, separate from the status notice, because the notice gets overwritten. Whatever clears the flag once the connection is back up still needs checking.

The ordering matters. With right alignment, a line that is too wide is probably cut at its right end, so putting "offline " first means a long name loses its tail and the word survives. Command mode keeps its own behaviour and does not show the marker, since the typed command needs all the room. The test should check the last 20 columns of an 80-wide row in three cases. When up, only "Ann" shows. When down, "offline Ann" shows with eight red-bold cells and three muted ones. When down with a long name, the row reads "offline Annabelle Lo". The test should also check the styles on each cell.